Only the text-drawing GUI test fixture loads the real fonts, so every other GUI test runs without them and depends on whatever font state was left over. Every GUI test should start with the real fonts loaded in English, the same way each time.

Right now OglTextGuiTest overrides SetUp. After the base GuiFixture setup it points OGL_font_files at the Debian DejaVu and VL Gothic files when WIN_load_gui_resource finds no embedded DejaVuSans.ttf. It also sets LANG_current_language() to 0 and loads fonts 0, 1 and 2. No other fixture does this. I am moving that work into the shared harness as a helper that GuiFixture::SetUp calls just before clear_to_black. With that in place the override here is redundant, and the class can keep only its ink helper. The early return on IsSkipped goes away with the override. The base SetUp now has to handle that case itself, which I should check.

Loading fonts probably creates texture-manager objects. The harness therefore also makes a placeholder texture in SetUp and unloads the placeholder and refs 1021, 1022, 1024 and 1025 in TearDown, before window 0 is destroyed. That guess about which objects the fonts create needs a check. The text tests should still pass unchanged, which shows the fonts still load from the base fixture.